When a sync tool replaces the data file while the event editor is open and nothing typed has been kept yet, the editor closes. What was typed ends up in neither file, and pressing Return on the notice right away leaves an empty panel. The editor should instead stay open on the new file with the typed text. The draft should be kept there immediately, and answering the notice should return the keys to the control that had them.

The overview comment covers notices about set-aside journals, the end-of-run event count, and notices queuing with the crash kit's questions (ZRVPromptPresenter). It says nothing about a data file replaced while Zorvel runs. That case is what I am now making behave properly. The notice still tells the user, but the editor now stays open on the new file because the database manager carries its edit over. The draft is written to the new file at once, before the notice takes the keys, and the keys go back to their control once the notice is answered. I am documenting that here, next to the other notices, so the ordering is explicit. The ordering matters because a kill before the answer must not lose the text.

The behaviour itself lives in the database manager and the editor, and the exact hooks there still need a careful look. The editor test pins three cases with a file swapped in through a rename. A new event stays a new event. An edit of an event the new copy holds stays that edit. An edit of an event the new copy lacks becomes a new event. In each case the draft must survive kill -9, and Return must leave the keys in the name field.